Two tests in the main-frame layouts suite build the same extra tab panel by hand. Both copy the same six lines: a panel named "1" holding one filter-list tab, "Mine", that filters on GenericDescription==Fixture. Any change to how such a panel is built has to be made in both places, and a future test would copy it a third time. The duplicated setup should be written once so these tests read more clearly. What each test builds and checks must stay exactly the same. Nothing should change outside the test code.

In the layouts test fixture, two tests each build a tbTabPanel on m_Frame with the name "1" and the same tbTabInfo setup. The tab's Type is tbFilterList, its Name is "Mine" and its Filter is GenericDescription==Fixture, and it is added with AddTab(&fixtures, -1). These are BuiltInArrangementReplacesEveryPanelAndShowsEveryPa… and FloatingPanesSavedOnALargerScreenComeBackWhollyOnAS…. After that, each test goes its own way: one calls SaveTemporaryLayout, the other works with displays and an XML node. Other test files are getting the same kind of cleanup, with shared helpers for applying a floating layout and for writing a one-item show. So this file should follow the same pattern.

I'll add a protected member function to the fixture, next to the existing helpers such as Panels() and Panel(name), that builds and returns this panel. A fixture method fits better than a free function because it needs m_Frame. Returning the raw pointer keeps ownership where it is now. The panel is a child window of the frame, as it is today, so nothing about its lifetime changes. The tbTabInfo stays a local inside the helper. AddTab takes a pointer to it, but the current code already lets the struct go out of scope at the end of the test while the panel lives on. That makes it probably safe to end its life earlier too, though AddTab should get a quick look to confirm it copies what it needs rather than keeping the pointer.

No behaviour should change. The tests need no new assertions. The check is that both tests still build, run and pass unchanged after the setup moves into the helper. I'll leave the rest of each test alone, including the order in which the panel is created relative to the other setup steps.